Several test files build the same hand-made one-sheet workbook: the package relationships, a workbook naming sheet "F", its relationships, the worksheet part and a shared strings part. Each file carries its own copy of that XML scaffolding and its own copy of the spreadsheet namespace string. When the scaffolding needs to change, every copy has to be edited, and the copies can drift apart. The skeleton should live once in the shared test helpers. Each test file should then add only what is particular to it, such as a styles part with a date format.

In this test file, pacote builds its workbook map inline. It writes the _rels/.rels entry pointing at xl/workbook.xml, a workbook with one sheet "F" tied to rF, and a workbook relationships part with three entries: rF for the worksheet f.xml, rE for styles e.xml and rS for shared strings t.xml. It then adds f.xml wrapping aFolha, a styleSheet whose cellXfs has numFmtId 0 and 14, so s="1" is a date, and a shared strings table holding "um" and a rich-text "dois". Another test file has almost the same function, differing in that it takes the shared strings as a parameter and has no styles relationship and no styles part. The file also keeps its own Ns string.

I'm moving the common skeleton into the shared helpers as pacoteUmaFolha(aFolha, aTextos), along with NsPlanilha. An empty aTextos produces an empty sst table. Here Ns becomes a reference to teste::NsPlanilha, which leaves every use of Ns in the file unchanged. The styles relationship and the styles part are the only pieces specific to this file. I considered giving the helper a styles parameter, but no other caller needs styles, so it would be a parameter for one user. Instead this file takes the returned map, inserts the rE Relationship just before the final "</Relationships>" in xl/_rels/workbook.xml.rels, and sets xl/e.xml itself. I use rfind so the insert lands just before the closing tag even if the helper later adds more relationships. Entry order inside the relationships part should not matter to the reader, but the consuming code probably resolves relationships by Type, and that still needs a quick look.

The other copy becomes a thin call to the helper, and its default aTextos changes to empty. The header declares NsPlanilha as extern and declares the helper with its default argument.

No new test is needed. The existing tests in both files already depend on this package. They must pass unchanged, which confirms that the date style, the shared strings including the rich run, and the empty-table default all resolve as before.